Today `KWBuildFunc /Wait` returns only when the build ends, and its answer is empty. A script or the console that waits on a build cannot tell how it finished without listening for the end notice. /Wait should answer with the last build's end notice text: project, id, key, outcome, errors, warnings.

The test fixture's WaitForEnd runs `KWBuildFunc /Wait` and checks only that the code is 0. It then processes events and pulls the arguments of the recorded KWNotifyBuildEnd notice. On the component side, StartBuild builds the notice string and posts it. Nothing keeps that string, so /Wait has nothing to hand back. The component will keep the last notice in a member and give it out as the result once the wait is over. It gives it only if the component is still alive, since the weak pointer may have expired while the loop ran. For a build-all list, the text will be the last end, because /Wait waits for the whole queue.

In the fixture, I keep the whole /Wait result, not just its code. When the KWNotifyBuildEnd record turns up, I expect the waited text to equal the record's arguments. That pins down that /Wait and the posted notice agree for every build a test waits on. The forms table needs its /Wait row changed from an empty answer to the clean's end text. The command help strings also need updating.